The live-input latency report's summary table is harder to read and parse than it should be. The worst steady-state latency and its value in blocks share one column, printed as "ms (blocks)" with hard-coded trailing spaces, so the table doesn't split cleanly on whitespace. The columns are wider than they need to be. The second section says it covers only the start-up burst, but it also prints the first steady blocks. I want a compact table with one value per column, consistent unit labels in the headings, and an accurate title for the per-block section.

Right now `print` writes two header rows over one data row per `Run`. The first header groups columns under "first sound", "block 0 latency" and a steady-latency title built from `kStartUpBlocks`. The second header gives the units. In the data row, the worst steady latency is written as `%7.3f (%5.3f)` followed by a run of spaces, which puts the milliseconds and block multiple into a single 22-wide column headed "max ms (blocks)". That pairing is the main problem. Anyone reading the table by eye or splitting it on whitespace gets a parenthesised token instead of a number. The padding also only holds while the values fit their field widths.

My fix is to give each value its own column: "max ms" and "max blocks", each printed left-justified like the other numeric columns. I also want to tighten the widths. Six characters is enough for the block byte count and seven for block milliseconds. Each top-row group title has to be shortened to fit its new span, so it becomes "block 0" and "steady, blocks N on". The "after (ms)" heading becomes "after ms" to match the other unit labels. I could simply widen the existing combined column, but that keeps the parenthesised form, which is the thing I'm trying to remove.

The per-block section loops `k` from 0 to below `kStartUpBlocks + 2`. That means it prints blocks 0 through `kStartUpBlocks + 1`, which covers the burst and then two steady blocks. The current title says it shows only the burst. I'll change the title to name that range using `kStartUpBlocks + 1` and say explicitly that it runs from the burst into steady state. The row label in that section also narrows to six characters so it matches the main table. Joining the two opening `printf` calls into one call with concatenated literals is cosmetic, and the arguments stay the same.

The risky part is alignment. Each top-row group title width has to equal the summed widths of the columns beneath it, counting the separating spaces. I'm not fully sure the steady group adds up after the new max-blocks column is added, so I need to check that arithmetic carefully. Any test or manual check should compare the character offsets of the header tokens against a data row. It should confirm that every data row has the same number of whitespace-separated fields as the unit header. It should also confirm that the burst section prints `kStartUpBlocks + 2` values per row.